When a comparison finishes with a table, patch or data output, the View command still opens the result in the report viewer, which only makes sense for a report. Non-report results should instead open in the system's default application, with a clear message if that fails.

Today NoteFinishedReport stores only the path of the last completed result in lastReportPath_ and enables cmdView. OpenLastReport then hands that path to ReportViewer::Open no matter what kind of output the comparison produced. The viewer expects a report's lines, so a table, a patch or raw data ends up shown as if it were a report. The root cause is that the request's output format is forgotten once the run is done. I'll keep request.options.format alongside the path in a new member, lastResultFormat_, set at the same point the path is set. That member has to be declared in the header, with a default that is probably ResultFormat::kReport.

In OpenLastReport, anything other than kReport goes to services_.OpenWithDefaultApplication. If that call fails, I show an exclamation message with an OK button that names the file. I'd rather branch on the stored format than guess from the file extension, because resultName may not carry a reliable one. Tests should check that a kReport result still opens the viewer. They should also check that other formats call the default-application service, and that the message appears when that service returns false.